The sources in this library don't follow one consistent layout. Some long calls wrap well before the width the rest of the code uses, and others run much longer on a single line. Trailing comments are padded by hand, and whether short function bodies and switch cases sit on one line varies from file to file. Running the project's formatter therefore rewrites many untouched lines, which buries real edits in review noise. The wanted outcome is for every file to match the formatter's output exactly, so a format pass changes nothing. Behaviour must stay identical.

The message box code is correct as it stands. It builds an in-memory dialog template and lays out the text and one or two buttons. Enter maps to OK or Yes, Esc maps to OK or No, and the close button returns IDCANCEL. None of that needs to change. The problem is layout. Calls like the two SetWindowPos lines in LayOut, the DialogBoxIndirectParamW call and the MessageDlgPosHelp signature wrap early. Other files have lines such as the RegQueryValueExW calls that run far past that point. So no single column width fits the code today.

The cause is that the files were formatted by hand, or with different settings. That shows in the hand-padded trailing comments on kMargin and kTextId and in the one-line bodies of DWord, ShowMessage and MainInstance. The switch in BoxProc also mixes short cases spread over three lines with longer ones. I am treating the formatter's output as the only reference. I run it over the whole source tree rather than touching up individual lines, because any hand edit would just drift again.

I considered narrowing the configuration to the earlier wrap width instead, but that would rewrap many more lines across the project. The wider limit already matches most of the code, so the wider lines stay and the early wraps get joined. Several smaller style choices go to the formatter as well. Short function bodies get their own block, except a one-statement body inside a class such as Word. Short case labels collapse onto one line, as in "case IDNO: EndDialog(...); return TRUE;" and "default: break;". An if that has an else is split across lines, as in CreateHandle, while a lone short if like "if (!window) RaiseLastOSError(...)" stays on one line. When a call still does not fit, its initializer moves to the next line after the "=". That is how the DialogBoxIndirectParamW result, the WideCharToMultiByte size query and the SetWindowSubclass result come out.

A few cases need a careful look. Trailing comment alignment applies only within a run of consecutive commented lines. kMargin and kTextId are separated by lines without comments, so each drops to the standard two spaces. In the header, mrOk, mrYes and mrNo align with mrCancel's longer comment because all four lines are adjacent. The IDCANCEL case keeps its body on separate lines because of its trailing comment. I must also confirm that no comment text or string literal is reflowed. In particular, the Esc and close-button comments should stay word for word, because they document behaviour.

The change has to cover every file the formatter touches, including the header that declares MessageDlgPosHelp, so its declaration wraps the same way as the definition. It also covers the control, string-helper, DLL-search and registry sources. If a formatting check runs in the build, it should pass afterwards with nothing left to rewrite.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and that running the formatter again produces no edits. A quick manual pass over the message box is also worth doing to confirm it still behaves as before. Yes/No boxes should return mrNo on Esc, OK boxes should return mrOk, and the close button should return mrCancel.